The transaction pause benchmark measures the copy of a local file to the server only with the file on a fast local disk. In practice the file may sit on a USB stick or on a share over a VPN. Then every page is slow to read, and the server's transaction could stay open, holding other users, for as long as the disk takes. I want a separate part of the benchmark, selectable by the name `slow-file` and included in a run with no arguments. It should time that copy alone, over plain loopback, with the file read at about 2 MB/s. That shows the server does not wait on the disk.

Today the copy to the server is measured only inside `Teil`, once for each path (plain, busy, 50 ms, 1 Mbit/s). Each run creates a fresh `PgTestDatabase`, lays the server schema on it, opens the file through `AndereDatenbank`, clicks OK in `KopiereDBServer` and waits until `Projekte` holds as many rows as the file. On slow paths the copy is skipped with `LassAus`. All of these runs read the file from a fast disk, so none of them shows what a slow file does to the time the server's transaction stays open.

This matters now because the copy is meant to take a copy of the file aside first, while the progress window moves on and no transaction is open. The rows are then read from that copy. The transaction should then cost the same however slow the original file is. A benchmark should make that visible: with the file slowed, the pauses inside the transaction must stay those of plain loopback, while the total time grows with the reading.

I do not want to add a fifth network path for this. The proxy options of a `Weg` shape the link to the server, not the disk, so the new `Weg`, "file read at 2 MB/s", carries empty proxy options like `Schlicht`. It serves only to label the rows of the table. The slowing comes from the test support helper `testsupport::LangsameDatei` in the temp-folder support header. I set it to 2 ms per read, which with 4 KB pages is about 2 MB/s. The helper has to say whether the slowing took hold (`Gesetzt`). If it did not, the part must fail loudly instead of quietly measuring a fast disk. It also has to count reads (`Gelesen`), so that I can print how many reads there were and how many seconds they account for at 2 ms each. A reader can then check that the slowing really happened and compare it with the measured pauses.

To avoid repeating the measurement, I pull the body of the copy branch out of `Teil` into a function taking the measurement, the holdings and the path. `Teil` calls it in its non-slow branch, and the new part calls it inside the scope of the slowing. The helper's lifetime must cover the whole copy, so I construct it before the call and let it end after the printout. The measured text stays "the copy of a N-entry file to the server", built from `bestand.Zeilen()`, so the rows line up with those of the other paths.

In `main`, `slow-file` joins the list of known parts, so it runs by default too. It is checked after `large-1mbit` and before the editor closes and the table is printed. It uses the normal-size holdings, not the large ones. The part does not apply the `zuLangsam` skip that `Teil` uses, because it runs on loopback and its cost is bounded by the reads, about five minutes per the header. The header comment gains the new command and a short paragraph on what the part measures and why.

There is no test of the benchmark itself. Its check is that the slowing is set and that the reads are counted. The behaviour it exercises is pinned by the copy's own tests: with a server target the progress window steps, busy, before the transaction begins, and memory stays bounded to a group of rows.